A first painting of the diagram, whether the view's first or the one after invalidate(), currently builds every layer before anything appears. That delays the first frame. The first painting should go straight onto the screen in one pass, and the layers should be kept later during idle time. The BSR diagram view needs a test that pins this down.

As the renderer tests still describe it, a painting after invalidate() draws every kept layer again into the same bitmaps, and the view's screen paint is then composed from those layers. That costs time on exactly the paint the user is waiting for. The plan is for the renderer to defer. With nothing kept, it paints in one pass onto the device, marks lastPaint().deferred, and reports that it owes layers. The view then keeps the layers after a delay of kKeepDelayMs, when the application is idle, instead of inside the paint event. This is the same scheme the LSR view gets through owesPixels. Keeping the layers lazily at the next paint would only move the delay, so idle time is the right place for it.

The view test should invalidate and repaint, then expect a deferred paint and owesLayers(). It should wait up to kKeepDelayMs plus a margin for the debt to clear. A second repaint should then use the layers and draw none of them again, with drawnLayers empty. The renderer tests that compare against a one-pass painting also need to paint twice whenever the first painting did not use layers.